When `--json -` is asked for and standard output cannot take the report, because it is a closed pipe or a full disk, the failure is silently ignored and the round counts as a success. A closed pipe can even kill the poller mid-round. The poller should report the failed write and fail the round, while still storing the readings.

Today `JsonOutput::OnRoundEnd` writes the round's JSON to stdout with fputs and fflush for path "-" and ignores both results. The comment likens this to the table, where the database keeps what stdout loses. That reasoning fits the table but not `--json -`: the user asked for this report, so a write that went nowhere is a failed output. A pipe nobody reads also raises SIGPIPE, which ends the process before anything is said. So main has to ignore SIGPIPE, which turns it into an EPIPE write error.

In the output, I clear errno first, then treat the report as written only if fputs returns a non-negative value, fflush returns 0 and ferror is clear. Otherwise I set `failure_` with a "--json -: standard output cannot be written" message carrying strerror(errno), or a generic reason if errno is 0, and call `Fail`. I also clearerr so the next round under `--every` tries again instead of staying stuck on a sticky error.

A test should run against /dev/full and against a pipe with its read end closed. In both cases the process must end by exiting, not by a signal, with the not-done exit code and the message on stderr. The readings must still be stored in the database.